A record reader keeps only a reference to the view name it was given, so a temporary or short-lived name can leave found pictures with a bad origin. Each found picture should name its view and offset reliably, with every view name kept once and shared across pictures.

Today RecordReader stores `const ViewName& m_name` and builds each picture's `from` with `RecordOrigin(m_name, record.start)`. The container path does the same thing with `PictureOrigin(name, 0)` in RecordPicture. If a caller passes a temporary name, or one that dies before the reader is done, the reference dangles. Each origin also probably carries its own copy of the name. I will have the collection that owns the pictures keep each name once and hand back a small id. The reader keeps that id as a `uint32_t` instead of the reference. Each picture then gets an `Origin` made of that id, the offset and a flag. The flag is true for a record found inside a view and false for a picture that is a whole view at offset 0.

This means RecordPicture must take the `FoundPictures` so it can keep the name, and its two callers in ContainerReader must pass `m_found`. Tests should check three things. A reader built from a temporary name must still report the right view and offset. The same name must map to one shared id. Record pictures and whole-view pictures must carry different flags.